Applying a JSON settings file accepts things the channel grid and the CSV import would refuse. A channel frequency anywhere from 0 to 999.999 MHz is taken even when it is outside the band. An MHz text that is not a number is not refused as one, and when MHz and kHz disagree the kHz silently wins. A key given twice loses one value without a word. A huge integer can wrap to -1. Changing Band does not act as the radio's dialog does. JSON apply should refuse these with the JSON path named, and treat a band change the way the hardware OK does.

Today ApplyJson parses the text and hands the object to Applier, which walks the keys in order. Whole numbers are checked with is_number_integer and read with get<int64_t>. A channel frequency goes through Frequency, which takes kHz if it is there, otherwise MHz, whether a number or a string read through CellKhzFrequency. The result only has to lie in 0 to kKhzMax. Nothing holds it to the band's limits, and when both kHz and MHz are given the MHz is simply ignored. So a channel can be set to 446 MHz on a VHF image, and a typo in MHz goes unseen.

Several causes sit under this. The first is the parser. A number beyond int64 is kept as unsigned or as a float. is_number_integer is true for an unsigned value, and get<int64_t> then wraps it, so a value that wraps to -1 could pass as -1. A float beyond 64 bits is whole, but it gets the "not a whole number" message. I'll put one reader in front of every integer check, returning Read, NotWhole or OutOfRange. It serves the setting table, WholeNumberIn and the channel Number alike. The second cause is duplicate keys. The parsed object keeps only one of the two, so I have to catch them during parsing with a parser callback. It keeps a stack of object and array frames, counting the array elements it has begun and the keys of each object. At the first repeat it builds a path such as Channels[0].RxFreq.MHz. The callback must always return true so nothing is dropped, and the refusal comes after the parse, before anything is applied.

The band limits come from the alignment points and the band, and either may be among the keys of the same document. So I can't check a frequency when I read it. Instead I'll record each given frequency with its channel, member, path, raw value, optional MHz and stored kHz, and check them all once every key is applied, against LimitsOf the result. I use BandRefusal, the same wording the grid uses. If a frequency equals what the channel held before the apply, it is no change and stays even if it is out of band. Otherwise round-tripping show output of an old image would fail. That is why Applier now needs the untouched image as well as the copy it writes to.

MHz and kHz given together must name one frequency. Show prints MHz snapped to the raster, which can move an off-raster kHz by up to 3 kHz. So I accept them as the same when the MHz rounds to the kHz, or when it equals the kHz snapped with SnapFrequency at the image's ChannelStep. Anything else is refused, with a message asking for one of the two. A string MHz goes through DecimalCellValue, whose empty result means "not a frequency in MHz".

A band change should do what the hardware dialog's OK does: set the band's IF, channel frequencies and alignment. It must happen before the other keys, so that a frequency or alignment given in the same file lands on top of it rather than being overwritten. So Document looks up Band first. It calls ChangeBandAsHardwareOk only for a valid VHF or UHF whole number, and leaves invalid values to the normal setting path to refuse. The out-of-range wording for settings changes to "is out of range:" followed by the allowed values.

Tests should pin these things down. An out-of-band MHz and an out-of-band kHz are both refused with the band text, here 150.00000 to 174.00000 MHz. A bad MHz string is refused. Mismatched MHz and kHz are refused. A number beyond 64 bits is refused as out of range, not as -1. A doubled key names its path. The random round-trip generator has to keep channel frequencies inside the sorted alignment points, or its applies would now be refused.